The installer's main window is slow to appear at start-up. It is put on the desktop first and then rebuilt as its native title bar and other style settings are applied. It should be created on the desktop once, with its final style, so that launch is quicker.

At the moment MainWindow passes only the name, background colour and allButtons to the DocumentWindow constructor. JUCE's default for addToDesktop is true, so the native peer is created straight away. After that, setUsingNativeTitleBar(true) and probably the resizable frame set up afterwards each change the style flags. In JUCE that recreates a peer that already exists, so the window is torn down and built again a few times before it is ever shown. The simplest fix is to pass false for addToDesktop in the constructor and call addToDesktop() myself once the title bar, content, constrainer and grip are configured. I could instead try to reorder calls or pass style flags directly, but deferring the peer keeps the existing setup code as it is.

Order matters here. X11SizeHints::keepConstrained(*this) probably needs a live peer to talk to the window manager, and setBounds and setVisible should apply to the final window. So addToDesktop() has to come right before them. Anything else in the constructor that assumes a peer exists needs a check. A test should confirm that the peer is created only once and that the size hints still take effect.